When I edit a story file while the window is playing it, nothing happens. To see the change I have to close and reopen the window and replay by hand. I want an opt-in mode that notices edits to the story file and then does one of two things. If the story still loads, it replays the game in progress on the new version. If it does not, it shows the story's errors and lets the current game go on.

Today `runWindow` in this header takes the story files, a seed, the console and a `ProgressStart`. It loads the story once and plays it until the window closes. Nothing looks at the story file again. I want to add a trailing `bool watch` parameter that defaults to false, so existing callers keep their behaviour. I also need to widen the comment to say what watching does: a change to the story file is checked, and then either the game is replayed on it or its errors are shown.

Everything that forwards this signature has to change in the same way. That means the exported `brackenmoorRunWindow` entry, the `RunWindowEntry` pointer type and `WindowModule::run`. If one of them keeps the old arity, loading the window module will break. Probably the command-line side needs a flag that passes `watch` through, and that still needs a look.

The loop sleeps while it waits for events, so the watcher has to cap that wait. Otherwise a change could sit unnoticed until the next input. A change should only be acted on once it has settled, so that a half-written file is not reloaded.

Tests should cover three cases. A valid edit replaces the game and keeps the line being typed. An edit with errors leaves the game running and shows the errors. With `watch` left false, nothing is watched at all.